The page-image code, the digit reader included, passes around a bitmap type named Tgbr2 and a point type named TPoint. The names say nothing about what the types hold. Tgbr2 is a page of dark and light pixels, and TPoint is a plain pixel position. Anyone reading the page-number, page-code, marker and mark-judging code has to look the types up before the signatures make sense. We want the page bitmap and point types to have descriptive names throughout the engine, with no change in behaviour. Page numbers, codes, marks and registration should read exactly as they do now.

In this file, PrintedDigitReader::MatchDigitGlyph, ReadPrintedDigits and the free function ReadPageNumber all take the page as a const Tgbr2&. The flood fill keeps a std::vector<TPoint> stack, and ReadPrintedDigits builds a Tgbr2 work copy so that digits already read drop out of the scan. The code uses only Get, Set, Width and Height on the bitmap and the x and y fields on the point. That shows what the types are: an array of dark pixels and a point. The cryptic names are the only problem; the logic is fine.

I am renaming the types themselves, DarkPixelArray for the bitmap and Point for the point, and not adding aliases that sit beside the old names. Two names for one type would leave readers just as unsure which one to use. The rename touches signatures across several headers and sources: the PrintedDigitReader declarations, PageNumberInput::P, ThreeMarkerReference (ReverseSpot, Marks, LocateMarkers, LocateMarkerInBox, CheckReverseSpot), PageCodeInput and PageCodeReader, TemplateToImage and MarkJudge. In this file, the header declarations of MatchDigitGlyph and ReadPrintedDigits and the default-argument declaration of ReadPageNumber must match the definitions exactly, or the build fails at compile or link time. I still need to check whether Point clashes with any other Point in scope, such as a platform or GUI type. Inside the qvr namespace it probably resolves to ours, but any unqualified use outside the namespace needs a look.

Behaviour has to stay identical. The fill order in kStep, the bounding-box tracking, the row bounds check against Bits.Height(), the 4-cell scan window and the lazy copy of work all stay as they are. A test should pin that down. ReadPageNumber on a fixed page bitmap should still give the same "[n]" or "[]" and the same PageDigitRects. Marker location and page-code reading should give the same results as before. Beyond that, the whole project needs to compile with no remaining reference to the old names.